The screenshot tool that makes the pictures in docs/ can capture only the main window or the Help > Manual window. Now that File > Save Dataset opens a real dialog, the documentation needs a picture of it. Today someone would have to open it by hand, set it up and crop a desktop screenshot, and that picture would drift from the program as the dialog changes. The tool should be able to open the Save Dataset dialog on the given file, show it in a representative state with its time and trace ranges in use and a crop mode chosen, and save that dialog's pixels to the output PNG.

Right now the tool parses FILE, OUT and a few display options, starts the main window as the desktop program does, and saves the pixels of whichever widget `shown` points at. That is the main window, or the ManualWindow when `--manual` is given. The main window now has `ShowSaveDataset()` and a `SaveDialog()` accessor that returns the current SaveDatasetDialog, or null. `ShowSaveDataset()` does nothing when the workspace is busy or the section is empty. So the new path has to check the accessor and return 1 when there is no dialog, rather than grab a null pointer.

I'll add a `--save-dialog` switch next to `--manual`, with a `saveDialog` flag in Options, and put it in the usage text and the header comment. When it is set, I'll go through the same entry point the menu uses, `w->ShowSaveDataset()`. I prefer that to building a SaveDatasetDialog directly on the workspace. The dialog then gets its parent, its WA_DeleteOnClose behaviour and its ranges from the current section exactly as a user would, so the picture matches what they actually see.

A freshly opened dialog with everything unchecked makes a dull picture. So I'll tick the time and trace boxes and pick the FFID/channel crop mode through the dialog's `TimeBox()`, `TraceBox()` and `ModeChoice()` accessors. I'll select the mode with `findData(kCropFfidChan)` rather than a fixed index, so reordering the combo's items doesn't silently change the picture. That constant comes from the save-parameters header, so I'll include it along with the dialog header, plus QCheckBox and QComboBox for the calls on the returned widgets.

After setting the controls I'll wait 200 ms with `QTest::qWait`, the same as the manual path does, so layout and any dependent enabling settle. Then I point `shown` at the dialog. The rest of the grab-and-save code stays the same.

I'll run this block after the manual block. If someone passes both flags, the dialog wins. That is acceptable for a docs-only tool. A quick check should run it on a small dataset and confirm three things: the PNG shows the dialog with both range boxes checked and the FFID/channel mode selected, the exit status is 0, and on an empty or unloadable file it exits with 1 instead of crashing.